The 104 gateway has no way to configure redundancy. Masters should be able to run as single, per connection, or in configured groups of addresses. A mistyped redundancy setting or group should stop start-up with a clear message, the same way a bad allow-list does today.

Today GatewayConfig::Load reads the Svr104 keys and the spontaneous settings, then returns whatever m_policy.Load reports. Only a connection-policy key can fail the load, and badValue is always "<key>=<value>" from Svr104. Init prints it behind a fixed "[Svr104] " prefix. I want a RedundancySettings member loaded after the policy. It reads the Redundancy key and the Svr.Groups section. The group keys are passed in file order, probably because group order matters and the ini library may not keep it. Both loads always run, so the other values are still read. Only the first failure writes badValue, which is why I pass nullptr when the policy has already failed.

A redundancy failure may come from another section, so its badValue carries "[<section>] " itself. Init then adds the Svr104 prefix only when the text does not already start with "[". The header comment, an accessor, and the kRedundancy and kGroup key-table entries need updating. Tests should pin these cases: a policy and a redundancy error together report the policy one; a bad Svr.Groups entry gives the section-prefixed text; a missing file still loads with defaults.